The function that names every file engine still lists only the older ones. The comparisons that read the data (pixels of images, JSON values and CSV cells) are never built there, nor are their settings or comparison objects used. A broken constructor, settings member or public entry point could then go unnoticed. Every engine, including these three, should be named there, built with realistic settings, with their main calls reached, so that a break in their interface shows up at once.

Today nameTheEngines hands verifyWith a freshly made engine for each of the existing kinds, such as the CSI, DiTree and VMD engines, each built from a null pointer. The new pixel, JSON and CSV engines are missing. Unlike those, they take a definition and a settings struct, so a bare null is not enough. I build each with nullptr, the matching built-in definition (htmlPng, json, csv) and a settings value with a few members set. For pixels that is channelTolerance and maxDifferingShare. For JSON it is redactions, both a plain pointer and a "**" wildcard. For CSV it is header, ignoredColumnNames and ignoredColumnNumbers. Building with defaults alone would leave those members unnamed.

Naming the engines does not reach the comparison types directly, so I also use the public calls whose signatures I want held in place: getComparison().getSettings() on the JSON engine before it is moved into verifyWith, the static checkRedaction, compare on each comparison with text and length pairs, reading the verdict's kind and reason, and MxDiffFloatComparison::valuesEqual. Their results mean nothing here, so I cast them to void to keep the compiler quiet about unused values. The inputs are tiny: "a\n" against itself for CSV, "1" for JSON and empty buffers for pixels. This keeps the call cheap, though what each returns for empty input probably still needs a look. The test to pin down is that this function builds and runs through all the calls.